The hash benchmarks say little about short messages, which is where HMAC and PBKDF2 spend their time: each HMAC step hashes one or two blocks, so per-call set-up and wiping matter as much as the compression. GOST R 34.11-94 is only measured at 8 KiB and 1 MiB, one implementation after another. Streebog's shortest case is 64 bytes. On AVX-512 machines we never see what every other x86-64 gets. I want short-message timings for both hashes against libgcrypt and nettle, measured fairly, and reported as time per hash. On AVX-512 machines I also want the plain x86-64 Streebog path shown.

Right now `streebog` already runs ours, libgcrypt and nettle in turns through `take_turns`. It repeats short inputs 64 times per turn so clock reads stay out of the timing, and it records MB/s into `results()` for the summary table. `gost94` is different. It takes an `impl` index, runs one implementation per registered benchmark through `run`, and is only registered at `kSizes`, 8 KiB and 1 MiB. So the hash whose per-call work I care about for a GOST-protected PKCS#12 profile, PBKDF2 over HMAC-GOST R 34.11-94, is never timed at the sizes PBKDF2 uses. Its three implementations are also timed at different moments, so frequency drift lands on one of them.

I'll give GOST R 34.11-94 the same treatment as Streebog. I'll split the three lambdas into plain functions, `gost94_ours`, `gost94_gcrypt` and `gost94_nettle`. Then one `gost94` body takes turns with the same `reps` rule, and one interleaved benchmark is registered per size. I considered keeping `run` and adding short sizes, but separate runs are exactly what makes short-case comparisons noisy. The shared size list becomes `kHashSizes` with 32, 64, 8 KiB and 1 MiB. Thirty-two bytes is the size of a digest fed back into HMAC, and it is one block for GOST R 34.11-94 and below one block for Streebog.

MB/s is a poor unit for a 32-byte message, so the summary gets a second table in microseconds per hash. It is computed as the length divided by the recorded bytes per second, times 1e6. A missing or non-positive rate prints 0 rather than dividing by zero. The table needs each case's length, so I'll keep a `short_cases()` map filled for lengths under 4096, the same threshold as `reps`. It is a function-local static like `results()`, so `Summary`'s constructor must touch both. That way both are built before the global `summary` and destroyed after it prints.

For Streebog on AVX-512 hardware, the `form` argument selects the compression through `gost::streebog::use_form`. I read `form_in_use()` once as the processor's choice. The case name only gets an " x86-64" or " portable" suffix when the form differs from that choice, so ordinary runs keep their names and their rows in the table. If `use_form` refuses the form, the benchmark skips with an error and returns before timing anything. After timing, I restore the chosen form so later cases and the other implementations' runs are unaffected. The extra x86-64 case is registered only when the chosen form is `Form::avx512`, and only for sizes up to 64. Long messages tell the same story in MB/s and would double the run time.

The rest of the benchmark keeps its shape: same `reps`, same `SetBytesProcessed` accounting over three implementations, same throughput entries. The cipher registrations still use `kSizes` and the per-implementation `impls` names. Registration now reads the chosen form, so it needs the Streebog tables header for `Form` and the form functions.

This is a benchmark, not a test, so what it must pin down is the fairness and clarity of its own output. Each short case should appear once in both tables, and the x86-64 row should sit beside the AVX-512 row with a distinct name. The selected form must be restored after each case. Whether the shorter per-call path is still correct belongs to the digest tests: copies that stand alone after their source is wiped, and PBKDF2 over GOST R 34.11-94 matching libgcrypt.